The tile drawing code repeats the same stroke sequence in two places, the channels cut into frame pieces and the grooves on solid walls. Each draws a dark line and then a thinner, lighter, semi-transparent line offset from it. The two copies differ only in widths, offsets, colours and alpha. This duplication makes the "engraved metal" look hard to adjust consistently and easy to break when one copy is edited. I want a single shared way to draw a cut line, used by both. Every rendered tile must stay pixel-for-pixel identical to today.

Right now `FramePiece` defines a `channel` lambda and `SolidWall` defines a `groove` lambda, and both run the same steps. Each moves to a start point and lines to an end point. It sets a line width and a dark colour and strokes. Then it repeats the path shifted by a small offset, with a thinner width and a light colour at partial alpha, and strokes again. For frame channels the values are width 6 in `groove`, offset (0.5, 2.5), lip width 1 in `lip` at 0.6. For walls they are width 1.6 in `dark`, offset (1, 1), width 0.8 in `light` at 0.7. Only the numbers differ, so the drawing itself should live in one place.

I'll add a free function near `Bolt`, named for what it draws: an engraved line. It takes the endpoints, the groove width and colour, the lip offset, the lip width, the lip colour and the lip alpha. I'll keep the existing lambdas and have each call the function with its own constants. That way none of the many `channel(...)`/`groove(...)` call sites in the switch statements need to change. I considered a small struct of style parameters, or keeping just one of the lambdas. But the two callers use different colour variables captured from their own scopes, and a plain function with explicit arguments is the smallest step. The long parameter list is acceptable because there are only two callers, each in one line.

The main risk is silently changing output. The argument order has to be kept exactly: dark width before colour, lip dx before dy, lip alpha last. The frame offset is asymmetric (0.5, 2.5), so swapping dx and dy would produce a visibly different tile. `cairo_stroke` clears the path and nothing else in the state is touched differently, so the sequence of cairo calls stays the same as before. The stroke order is dark first and then the lip on top, which must be kept for the lip to read as a highlight.

Another drawing file has the same kind of copy-paste in its information and credits backgrounds, which is probably worth folding into a shared helper at the same time. A test should render every frame code and every `SolidWall` variant (all nine residues of `variant % 9`) for each theme, and compare the pixels against the output from before the change, expecting exact equality.